The cookie manager mishandles cookie paths. A cookie that names no path is never sent back, because nothing gives it one. A cookie for "/x/y" also goes to "/x/yz", since matching is a bare prefix test on the directory alone. Cookies should get the request's directory as their default path and should go only to their own path and the paths below it. Over-long cookie texts, and texts with control bytes, should be dropped, because these bytes would otherwise end up inside our outgoing Cookie header. Existing callers must keep working.

Today AddCookie and AddCookie2 take only the text and the host, and Store fills in the domain when it is empty but leaves the path alone. GenerateCookieList then skips any cookie with an empty path. It accepts the rest when target.Path() merely starts with the cookie path. As a result, cookies without a path are lost, "/x/y" leaks to "/x/yz", and the document part of the target is ignored.

I'll give AddCookie, AddCookie2 and Store a request_path parameter. In the public methods it defaults to "/", so current call sites still compile. Two static helpers do the work, so both can be tested on their own. DefaultPath returns the request's directory without its last slash. It falls back to "/" for an empty path, a path without a leading slash, or one whose only slash is the first byte, so "/a/b" gives "/a" and "/a" gives "/". Store also applies it when a cookie's own path does not start with "/". PathMatches requires a prefix and then either an exact match, a cookie path ending in "/", or a "/" in the request at the boundary. GenerateCookieList will match against Path() plus Document(), so a cookie for a document path works too. Store will reject texts longer than kMaxCookieBytes, taken from the limits header, and texts containing bytes below 0x20 other than tab, or 0x7F.

Tests should pin down that "/x/y" takes "/x/y/z" and "/x/y" but not "/x/yz", and that "/" takes everything. They should check DefaultPath's fallbacks, that a pathless cookie set from "/a/b" goes to "/a/c", and that an oversized or control-byte text is dropped while a tab passes.